The simulator server always sends its answers uncompressed, whatever the client's Accept-Encoding header says. Large answers such as the catalogue product page should go out gzip-compressed when the client accepts gzip, and stay plain otherwise. Either way, a decoding client must read the same JSON.

Today the server is set up with a thread pool, a payload limit and an optional logger, but nothing looks at Accept-Encoding. Every body goes out as identity. I want one place that covers every route instead of compressing inside each route module. The server's pre-routing and post-routing hooks give me that. I'll add a SimCompression helper. Its takeAcceptedEncodings runs before routing: it records what the client accepts and probably removes the header, so httplib's own compression cannot also encode the body. That second encoding is why the test expects exactly one Content-Encoding header. The pre-routing hook must return unhandled so normal routing still runs. Its apply runs after the route has built the response.

The parsing needs care. The helper picks gzip only when gzip is listed with a nonzero q value, even behind other codings. It stays plain for "br" alone, for "gzip;q=0, br" and for a missing header. Small bodies stay uncompressed, and Content-Type stays application/json. The test should check all of this: the gzip magic bytes, a body smaller than the identity one, and JSON equal to the identity answer after decoding.